The search box and the engine manager each keep their own copy of the engine list. The engine store has to push every add, rename or import into the search box through a separate list-view hook, and the manager asks for a full reload of the search box after edits. That is easy to get out of step, and tests need a fake search list to see what happened. Both lists should show one shared engine model and follow its changes directly. An import of several engines should then appear in both lists as one insertion at the end, not as a rebuild.

Today the import dialog test wires the engine lists to a fake search list through SetEngineListView. It then checks that the fake received the imported names in order, and that its keys stay empty when the store refuses the write. That only tests the push path into a separate copy. Once the search box shows the EngineLists model itself, that push path goes away. The Search widget sets the model on its combo, reads pictures through the model's picture role, and hooks the model's row signals. The manager and the search box are then two views of one model, so the fake has nothing left to check.

In the test I replace the fake with a connection to rowsInserted on the lists model that records each range as "first-last". For the OK path the manager still holds "My wiki" at row 0, and three engines are imported, so I expect exactly one recorded insertion, "1-3". The check pins down two things: the import appends at the end, and it arrives as one batched insertion rather than three single rows or a reset. When the write is refused, nothing must be inserted, so the recorded list must stay empty. The existing checks on the manager names and the stored orders stay as they are.

I connect to the signal before frmEngines is built and before ReloadEngines and the import action run. I need to check whether the initial reload emits rowsInserted rather than a reset. If it emits insertions, the expected list would pick up an extra entry, and I would clear it after setup as the manager test does with its reset counter. The include changes from fake_search_list.h to engine_tree_list.h, and the other tests drop the fake in the same way.